Presenting a window through UpdateLayeredWindow and building a window-sized 32-bit memory surface are each written twice: once in the composition code and once in the show-animation code, which has its own private DIB-section class. The copies can drift apart. The animation and the composition presenter should share one surface type and one present routine, with the same behaviour.

Today the animation code has a local LayeredSurface. It builds a top-down 32-bit DIB section in a memory DC, reports whether the bitmap got selected, and clears its bits with GdiFlush followed by memset. It also has a local PresentLayered that takes a width and height. The composition code has a second PresentLayered that takes a WindowSize, built from the same BLENDFUNCTION and ULW_ALPHA call. Meanwhile the surface module already has MemorySurface and CreateMemorySurface doing the DIB work, plus a ReleaseMemorySurface wrapper that only forwards to Release(). I will give MemorySurface a constructor that calls CreateMemorySurface, along with Valid() (bits non-null) and Clear(). I will move one width/height PresentLayered into the surface module and drop the wrapper.

Clear must still flush GDI before it writes, and it should do nothing when bits is null, because the constructor may have failed. It fills width*height 32-bit zeros, the same bytes the old memset cleared. Passing nullptr for the HWND keeps the screen-compatible DC. The animation callers then switch to dc.Get(). The composition caller passes windowSize.width and windowSize.height. Any remaining callers of ReleaseMemorySurface still need a look. A test should check that Clear leaves PixelAt at 0 everywhere after some drawing, and that Valid is false for a surface that failed to create.